The test helpers that check our Excel output with outside tools are named as if they only inspect XLS files. The header is XlsInspect.h and the namespace is xlsinspect. In fact they hold several independent readers, used by many test suites. These include a FreeXL sheet reader, a Python-backed dump, records query and decrypt, and a compound-file stream hash. The name misleads anyone reading a test about what is being relied on. Please rename the helper module and its namespace so the name says these are independent readers. Behaviour and test assertions must not change.

Today the helper source includes "XlsInspect.h" and wraps everything in namespace xlsinspect. That covers Dump, Records, Decrypt, FormatOf, TestFile, Stream and ReadWithFreeXl. It also holds an anonymous namespace with kPython pinned to /usr/bin/python3, which a comment describes as Debian's interpreter with xlrd and msoffcrypto. The encryption tests, the XLS writer tests, a reader test and the CompoundFile test all reach these through "XlsInspect.h" and either using-declarations or fully qualified xlsinspect:: calls. What the tests really depend on is the helpers being readers separate from our own code: FreeXL, xlrd/msoffcrypto and an independent CFB reader. "Inspect" hides that, and "Xls" is too narrow for the stream check in the CompoundFile test.

I'll call the header IndependentReaders.h, move the helper source to match, and rename the namespace to independent. The opening and closing namespace lines both change. I'm choosing a plain rename over an alias or a forwarding header that keeps XlsInspect.h alive. A shim would leave both names in use, and the project is small enough to update every user at once. I won't touch function names. Dump, Records, ReadWithFreeXl and the rest already describe what they do, and renaming them would spread the change without adding clarity.

In the encryption test I swap the include, the two using-declarations for Decrypt and Dump, and each qualified call. Those are Records in several tests, TestFile for the LibreOffice fixture and ReadWithFreeXl. The writer tests, the reader test and the CompoundFile test get the same treatment. The CompoundFile test includes the header after its own CompoundFile.h, and that order should stay. The build file that lists the helper source probably needs the new filename too, so I still need to check it. I should also grep for any leftover xlsinspect text, including comments.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The FilePass and WriteProt expectations, the 0x83AF verifier, the three-sheet FreeXL reads and the Workbook stream SHA-1 comparison should all pass exactly as before, as should a clean compile. A stale reference to the old namespace or header would fail to build, which shows the rename is complete.